The struct declarations in this test support header do not match what the project's formatter produces. Their trailing comments carry hand-made padding that differs from the formatter's alignment. Running the formatter over the tests therefore rewrites these lines, which adds noise to unrelated changes and gets in the way of any format check. The header should come out of the formatter unchanged, with no change in behaviour.

In RunResult and RunOptions the trailing comments are padded by hand to columns wider than the formatter wants. The formatter aligns trailing comments only within runs of consecutive commented lines, with the longest declaration in each run getting two spaces before the comment. In RunResult, exit_status stands alone because term_signal carries no comment, so it needs just two spaces. The out through cpu_seconds lines form one group lined up on cpu_seconds. timed_out comes after the comment block and stands alone. In RunOptions the five fields form one group lined up on the env line. I am matching that output exactly instead of choosing my own tidier columns, because any hand alignment would be rewritten again on the next formatter run.

The same pass reflows other test sources to what looks like a longer line limit. There, wrapped calls and initializer lists are joined, and one over-long line is split. I still need to check that the rest of this header is already clean. Nothing changes at runtime: the members, their defaults and the comment text all stay the same. The useful check is that the formatter leaves the file untouched afterwards and that the tests still build.